Some no_proxy values are translated wrongly into the proxy bypass list. ".b.com" does not cover b.com itself. "*.c.com", IPv4 and IPv6 addresses (bare or in brackets, with or without a port) and upper-case names are probably not matched as URL hosts are read. Junk items may yield entries that fail to compile. Hosts users list in no_proxy should bypass the proxy as curl-style tools do.

As its code reads, TranslateNoProxy tokenises no_proxy on commas, spaces and tabs. It turns each name into the name plus "*.name", maps ".b.com" only to "*.b.com", and drops address ranges and ":port". Nothing in that description covers case, the "*.name" form, or IPv6 in brackets like "[::1]:80". Anything odd seems to pass through as a pattern, which can break compilation of the whole list. I want to classify each item on its own, after lower-casing, because the URL parser hands over lower-case hosts. "*" stays as is. A bracketed or multi-colon item is checked as IPv6 with inet_pton and emitted in canonical form, plus the written form if that differs. A single ":digits" suffix is stripped. IPv4 is checked with inet_pton. "*.name" keeps only the subdomain pattern. Leading dots and a trailing root dot are trimmed, giving name plus "*.name". Any item that is not a plain host name (letters, digits, '-', '_', single dots) is skipped, not escaped, so ranges like "10.0.0.0/8" and garbage vanish.

Tests should pin each of these: ".b.com" giving both entries, case folding, "[::1]:80", a non-canonical IPv6 form, bad ports, and skipped junk. To test bypass end to end against a second loopback address, HttpTestServer needs to accept a listen address and report it from Host and Url.